The code doesn't follow the project's formatting style. Short switch cases in sizeWord and launchTypeWord put the label and the return on one line, and some long lines in tests and benchmarks run past the column limit. The code should read as the formatter would write it. That keeps later diffs about real changes, not whitespace.

Right now sizeWord maps 3, 2 and 4 to "MAX", "MIN" and "CUSTOM", and everything else to "NORMAL". launchTypeWord maps 0, 1 and 2 to "NONE", "HIDDEN" and "ON TOP", and anything else to an empty view. Each case label shares its line with its return. The formatter wants the label on its own line and the return indented under it, so each case becomes two lines. The same pass also re-wraps long string literals and expressions in the tests, a benchmark and a scene setup.

I am changing layout only. Every case value, every returned string and both defaults stay exactly as they are, so no behaviour changes. I could instead allow short case labels on one line in the formatter's configuration. Running the formatter as configured keeps the files consistent without a config change. No new test is needed. The existing tests that compare stored history strings such as ",old,,NORMAL,0,0,0,0,NONE,," should still pass unchanged, and that shows the round trip is intact.